The emulated switch firmware can't be exercised without a whole emulated device, handle and library around it. Its two entry points take an EmulatedDevice, and its state type lives in the emulated bank header. The firmware should be testable on its own, against just the switch state.

Right now EmulatedSwitchState is declared in this bank header next to ReportRecord. FirmwareAcceptOutput and FirmwareInputReport are declared in the bank's implementation header and take an EmulatedDevice. Output acceptance only uses device.state, and the input reply only reads device.state plus device.dutyCycleReply. So the firmware depends on the device struct purely by accident. I'll give the firmware its own header holding EmulatedSwitchState and both functions. They will take the state directly, and FirmwareInputReport will take the duty-cycle override as a separate std::optional<uint8_t>. This header then includes the new one in place of defining the struct, and EmulatedDevice keeps its state member.

The HID entry points have to pass open->device->state and dutyCycleReply explicitly. Since the firmware can now be called directly, FirmwareAcceptOutput should also refuse a null report as well as a zero length. Tests should pin that a null or empty report is refused, and that the reply override wins over DutyCycle() in byte 1.